When the program starts, it looks for the updater in the user's data folder instead of the folder where the program is installed. So the updater never runs for normal installations. It should run the updater that sits beside the program. For a system-wide install the user cannot write to, it should still be able to announce new versions.

Right now the Session constructor passes m_dataFolder to StartUpdaterCopy. That function always copies the updater to the working-copy name, makes it executable and spawns the copy. The updater is installed with the program files, though, not in the data folder. I'll have the Session take an optional programFolder that falls back to ExecutableFolder() when it is empty, so tests can point it at a temporary folder. In StartUpdaterCopy I'll copy only when access(W_OK) allows it. The copy is what lets the updater replace its own file. In a read-only system install nothing can be replaced, so the updater runs directly, just to report a new version.

The header comment has to describe this. The existing hand-off test needs to pass tmp.path() as the program folder so it still finds Ravelup. It must keep asserting that _Ravelup matches Ravelup after the copy and that the marker shows the updater actually ran. A test for the read-only case would also be worthwhile.